When a read or a write against the gyro is run with a time limit, the limit can fall after every value has come in (received or confirmed) but before the closing frame has gone out. Today that run is reported as timed out, and the closing frame is never sent, even though nothing is missing. The run should count as completed in that case: the closing frame goes out and the device is left in the same state as after a clean run. A limit that comes while a value is still missing should still end the run as timed out.

Run(deadline) stops at the deadline whatever the exchange is doing. Once the last value is in, what remains of a read or write is the completion, which is paced by waits of about 50 ms before the closing frame. A deadline landing in that window ends Run with TimedOut. The caller then treats a finished exchange as a failure, and the device never sees the closing frame. That is the cause: the deadline is checked against the whole exchange, when it should only cover the part that can actually go missing.

I don't want to change Run itself, because other callers pass an until condition and depend on a hard stop at the deadline. I'll add RunExchange(deadline) on LoopHost instead. It calls Run. If Run ends with TimedOut while an exchange is still running and DoneCount equals kParameterCount, it runs again with a bounded guard, kCompletionGuard of 5 s, so that the completion can finish. Any other end, or a missing value, is returned unchanged. The guard keeps a completion that hangs from running forever.

The boundary needs care. A deadline exactly at the moment the last value arrives must still time out with one value missing, because Run stops before it handles that arrival. A deadline 1 ms later already counts the value in. The latest deadline I test is 1 ms before the closing frame goes out.

The test runs both read and write. A clean rig records the time the progress handler reports the last value and the time the run closes, and checks that there is a gap of more than 1 ms between them. A rig given allIn as its deadline must return TimedOut with kParameterCount − 1 done. Rigs given allIn + 1ms and closed − 1ms must return ExchangeCompleted. They must also end at exactly the clean closing time, have the closing frame as their last host write (compared through simtest::WireBytes, so the test includes simtestutil.h), and leave the device matching the record.